When lyrics are laid out, a syllable should span the whole outermost slur starting at its note, even when several slurs start on that note. A tuplet's arc should not hold a syllable, so each of its notes gets its own. Finding that slur should stay fast on long scores.

GetArcInfoArray builds ArcInfoArray and marks each arc's tie flag, but it keeps nothing that answers, per note, how far the slurs starting there reach. The lyric rule (FindNextLyricPos, probably) must then work this out from the arcs itself. It can stop at the inner slur when slurs are nested from the same start, like ((1 2) …), and it can treat a tuplet's bracket arc as a slur. Searching the arcs for each note would also grow with the square of the score's length. The page lookup is being made faster for the same reason. I'll build one table, indexed by basic index, at the end of GetArcInfoArray, right after the arcs are known. Each entry starts at -1 and keeps the largest EndIndex() of the non-tuplet arcs (skipping WithTuplet()) that start there. Taking the max is what makes the outermost slur win.

For edge cases, I size the table from Basic_GetCount() clamped at 0, and I skip arcs whose start falls outside it. The member belongs in the header next to ArcInfoArray. The lyric lookup then has to read the table, which still needs a look. A test should pin down these cases: two slurs from the same note, where the outer one decides; a slur nested inside, where it gives its own end; a triplet arc, which is ignored; and the note after a tuplet.